The text report's "findings" summary counts only the listed findings. Each kind is capped at a maximum number of listed entries, so when a file produces more than that, the suspicious and note counts come out too low. The overall suspicious verdict should also count every finding, listed or not.

Right now PrintText loops over r.m_findings to count the suspicious ones, and gives the notes as m_findings.size() minus that count. Checker::Add pushes a finding into m_findings only while its kind's entry in m_totals is under kMaxListed, though it counts every finding in m_totals. So the totals per kind are complete, but the summary is built from the capped list. S2CheckReport::Suspicious does the same scan with any_of over m_findings. That one probably never goes wrong, because the first findings of each kind are always listed. Still, it is better to base it on a complete count.

The "none" check and the total both come from summing m_totals. The totals give no split between suspicious and not, so I will add a m_suspicious counter to the report and bump it in Add before the cap check. Suspicious() then only needs to test m_suspicious > 0. The list printed under the summary stays capped. A test should feed more than kMaxListed findings of one kind and check that the summary counts match the real totals.